While a search runs, the window gives no sign of how far it has got. It also does not say what it did once the search is over. The status bar should report progress through each stage: collecting files, matching them, and filling the result box. At the end it should give a summary of files searched and time taken, and say when an interrupted collection may have left the result incomplete. All counts should be grouped with the user's locale separator.

The form now runs the search off the UI thread, with a progress timer, a done message and a sliced fill of the result box. So there is a moment in each stage where the status bar can say something. I want the wording and number formatting kept out of the window code, as plain functions over counts and a separator that tests can check without a window. FormatCount already groups digits with a given separator, so each text is built from fixed Japanese phrases joined around FormatCount calls. The separator is passed in rather than read from the system, which keeps the tests fixed.

The summary time shows tenths of a second, rounded to the nearest: add 50 ms, then divide by 100. The whole seconds still get grouped, and the single tenth digit is appended. Edge cases a test should pin down: zero files and zero ms giving 0.0秒, rounding both ways (2349 ms down to 2.3, 1234951 up to 1,235.0 with a grouped integer part), a non-comma separator, and the separate wording when the walk was cancelled.